The text "The update was not applied: <why>." is built by hand in several places: in the archive directory check, in the release check's refusals, and in the "could not be checked", "changed since checked" and "not a regular file" messages. Each copy has its own concatenation and punctuation. The test for a stored directory that starts at the root or at a drive is also duplicated, once in the update check and once in the archive warnings report. The wording of refusals in the box and in update.log, and the rule for what counts as an absolute stored path, should each be defined once. That way they stay identical wherever they are used.

In this file a file-local helper, NotApplied, sits in the anonymous namespace and wraps a reason as "The update was not applied: " + why + ".". Every refusal in CheckArchiveDirectory goes through it. Those refusals cover the companion file lying beside the archive, an incomplete or unreadable ZIP, a split part, a rebuilt directory, an empty archive, too many entries, an entry that cannot be applied, and files nested under a top folder. Because the helper is local, other places write the same sentence themselves. The release check's Refused does it, and so do NotCheckedText, ChangedText and the "not a regular file" refusal in OpenAndHashArchive. One of those copies already differs in shape: ChangedText puts its own final period after "not at all".

I want one shared builder of that sentence. I'm declaring it in the header that defines TRefusal, with a comment that quotes the form, and calling it NotAppliedText so it reads beside NotCheckedText and ChangedText. The definition moves out of the anonymous namespace in this file so it has external linkage. This file already produces most refusals, so it is the natural home. The callers in other files then pass only the reason, without a trailing period. ChangedText must drop its own period, otherwise the result would end in "..". Refused in the release check becomes a thin call to NotAppliedText. The wording of every message has to stay the same, and only the line wrapping of the calls changes.

The second duplication is the absolute-directory check. EntryProblem tests whether entry.Directory starts with a backslash or has a colon as its second character. ReportArchiveWarnings, which prints "stripped absolute path spec", uses the same expression. If the two drifted apart, the updater would refuse a different set of names than the reader warns about. I'm moving the test onto TZipHeaderInfo as HasAbsoluteDirectory, next to the other predicates on the header, and documenting it with the two forms it catches ("\dir\" and "C:dir\").

I considered two alternatives. One was to keep NotApplied local and export a second copy. The other was a macro or a format string. Both keep two places that describe the wording, so one function taking the reason is simpler. I also considered folding the absolute-path test into EntryProblem and having the reader call that. I rejected it because EntryProblem carries update-only policy such as strong encryption, and the reader only needs the path rule.

There are edge cases to preserve exactly. An empty Directory is not absolute. A single-character directory must not index position 1, and the size check guards that. "C:" counts whether or not a backslash follows it. A leading backslash counts regardless of what comes after it. Because the helper is now a non-static free function, its name must not clash with anything else at namespace scope. That probably holds, but I'll check that nothing else defines NotAppliedText.

Tests should pin down the sentence form: NotAppliedText("x") yields "The update was not applied: x.". They should also confirm that ChangedText and NotCheckedText still produce exactly one period at the end. For HasAbsoluteDirectory, tests should cover "" , "a\", "\a\", "C:a\", "C:" and a single "C", each giving the expected result. A refusal in CheckArchiveDirectory, for example an empty archive, should keep its previous text.